When a complex orbital is drawn coloured by phase, the picture gives no hint of which hue stands for which value of arg ψ. A viewer of a saved, copied, printed or command-line-rendered image has to guess how colour maps to phase. We want a small colour wheel key for the phase in the bottom-right corner of such pictures: hues in the current palette, arg 0 at the right and growing anticlockwise, the quarters marked and labelled where the picture is big enough. It should appear only for complex orbitals with phase colouring, never in anaglyph pictures, and never over the scale bar.

Today the overlay header offers a scale bar, edge ticks and the radius marker, chosen through OverlayChoice and painted by DrawOverlays onto the picture. Nothing in it tells whether the orbital is complex, so there is no way to ask for a phase key. The phase palette is carried by the request, but no overlay uses it. I will add a ComplexPhase flag to OverlayChoice, defaulting to false so that existing callers keep their pictures unchanged. DrawOverlays then paints the key when the flag is set and the picture is coloured by phase.

I am adding PaintPhaseWheel as a public function that takes a QPainter, centre, radius, palette and font size, plus a darkInk option. The reason is that the wheel can then also be drawn outside an overlaid image, for example on a light background in a dialog or legend. Those other callers still need checking. PhaseWheelBounds reports the rectangle the wheel covers, labels and halo included, so callers can lay it out. PhaseWheelArea gives the key's place in a given picture and returns an empty rectangle when there is no key: a real orbital, phase display off, or anaglyph dots, whose colours belong to the eyes. This lets the command-line renderer decide whether it has to copy the image and run DrawOverlays even when no scale bar was requested. That renderer also has to pass the setup's Complex value through. The halo-drawing stroke and text helpers gain colour parameters so they can draw dark ink on a light halo.

Sizes: in the small view the labels would be illegible, so the font is zero there. In transects the margin has to clear the edge ticks. The test should draw every mode at both sizes and check the following. There is no key without ComplexPhase or phase display, and none in anaglyph. The key's area does not intersect the scale bar and lies inside the picture. Every changed pixel falls within that area. Sampling the ring at right, top, left and bottom gives the palette's hues for arg 0, π/2, π and 3π/2.